The MIDI clock and MTC generators only send on a fixed millisecond timer tick. Each message therefore goes out on the first tick after its real time, not at the real time. At 120 BPM a clock falls every 20.833 ms and a quarter frame every 8.333 ms, but both are pushed onto a 5 ms grid. Receivers see that jitter. Messages should go out at their own deadlines, on an exact grid from the start of the run, with no drift over hours, and tempo changes and late wakeups should still work. The tests should check the timing itself, not a tick period.

Today each generator timer fires every `periodMs`. `TickEntry` works out how many whole milliseconds of the grid that tick covers, and the generator's `elapse(ms)` turns that time into a count of due messages. Timing is therefore only as fine as the tick. The clock tests show this: `clocksOver` restarts the generator and steps it in 1, 3, 5 or 20 ms slices. They only confirm that the long-run count comes out right for each period. They say nothing about when each clock is sent.

I am moving to deadline-driven sending. Each generator reports its current message interval as a rational number of nanoseconds: for the clock, a beat's nanoseconds over 24; for MTC, 25e9 over a frame-rate numerator. `messageDueNs(origin, interval, k)` gives message k's exact deadline. `TickEntry` takes that interval, counts the messages whose deadlines have passed, and names the next deadline so the timer can sleep exactly until then. I'm not just shrinking the period. A 1 ms tick would still jitter and would waste wakeups, and rounding each step separately would drift. Computing from the origin with integer arithmetic keeps an hour at 30 fps exactly on the second. At 1 BPM the intermediate product must not overflow.

This test file drops the period entirely. `clocksOver` counts how many k have `messageDueNs(0, generator.interval(), k)` at or before `ms` converted to nanoseconds. The `int64_t` widening keeps that conversion from overflowing. The `restart()` call goes because the count no longer depends on generator state. With `<=`, a clock landing exactly on the boundary counts. So 480 clocks in ten seconds at 120 BPM is exactly right, and so are 24 clocks in sixty seconds at the slowest tempo with timebase 65520. The existing `state.step` check for 1 BPM stays as it is. The timebase-validity test does not change.

Elsewhere, the MTC tests need the same kind of rewrite, and the tick-entry tests should fix the grid values and the "next deadline is always ahead" rule. The generator timer code needs the new constructor, and callers that used `elapse` need a look.